When a ball or paddle gets a bigger sprite between frames, part of it can show up on screen a frame late. The redrawn area should also cover the object at its new size, so a grown ball or paddle appears whole in the same frame.

Today spocti_souradnice works out the dirty rectangle for an OBJECT from how far it moved between x_stare/y_stare and x/y. It adds the object's sirka and vyska plus a spare pixel on each side, starting one pixel up and left of the smaller coordinate. When the picture the object points to, obrazek, grows (a larger ball or a wider paddle), sirka and vyska probably still hold the old size for that frame. The rectangle then clips the new picture, and the rest only reaches the screen on the next frame.

The simplest fix is to size the rectangle by the larger of the stored size and obrazek->w/h. That covers both the old and the new picture. I don't want to shift the origin, because both pictures start at the same top-left. The max also keeps the shrinking case correct: the old, larger extent is still cleared. This relies on obrazek never being null for objects passed here, which I still need to check. A test should grow a sprite and confirm it is fully visible in the very first frame.